Tests that drive a manual interval clock have no way to know when a thread blocked on it has seen a move. After Advance or Set, a test can only sleep in real time and hope the waiter has looked again, so such tests are slow and flaky. The shared-file wait in the GUI server module also polls in real time, so a manual clock cannot run that wait to its bound. I want a test to be able to learn, after moving the clock, that its sleepers have looked at the new time and gone back to sleep. I also want polling loops bounded on the interval clock to pace their steps on that same clock.

Right now IntervalClock::waitEntered reads Now(), breaks if it has reached the deadline, and otherwise calls block with only the milliseconds left. SystemClock waits for that long. ManualClock ignores the argument and waits on the condition variable until notified. Advance bumps FNow and wakes the waiters, and Set stores the larger of the value and the current time, then wakes. Nothing records whether a woken waiter has re-read the clock. So a test like ASecondCreatorWaitsForTheFirstAndThenUsesItsFile falls back on a 150 ms real sleep before it checks that the second creator has not gone on. ResourceLock reads its deadline from CurrentIntervalClock() but paces with plat::Sleep, which is real time, so that wait never runs on the test's clock.

What the test needs is a count of threads that are asleep on the clock's present time. To count a sleeper correctly, block needs the time the waiter actually saw, not a remaining span, because it has to be compared against FNow. So I'm changing the signature to take Seen and Deadline. SystemClock keeps waiting Deadline - Seen. ManualClock, under a new FSleepLock, returns at once if FNow no longer equals Seen, so the waiter loops and looks again. Otherwise it counts itself, notifies, and waits. On waking it decrements only if the time is still Seen. A move resets the count to zero, so sleepers that saw the old time must not subtract from the new count. The clock only goes forward, so "FNow equals Seen" is the same as "nothing has moved since the look".

Advance and Set both go through one move under FSleepLock. It resets FSleepers only when the time actually changes, so Set to an earlier or equal value, or Advance(0), leaves the count alone. I take FSleepLock after the waiter's own mutex and never the other way round. move releases FSleepLock before wakeWaiters, so there is no lock-order cycle. WaitForSleepers waits on FSleepersChanged with a hang guard and returns false if the guard runs out. A test can then move the clock, wait for N sleepers, and know that each one saw the new time and chose to sleep again.

For ResourceLock, I'm adding IntervalSleep, a TimedWait on a local mutex and condition variable with a predicate that is always false. Its steps then run on the interval clock, and a replaced clock ends the sleep early. The module's purge thread and cache eraser also sleep on the clock. So the file-serving test uses a fixture that installs a ScopedManualClock before the module is built and expects two more sleepers besides the creator. It advances 29999, confirms the creator is still waiting, writes and unlocks the file, then advances by one poll step.

The tests should pin down a few things. Right after a move, Sleepers() is 0 even while the waiter is held inside its predicate. Once released, it counts again within the same wait, with WaitsBegun still 1. The final 1 ms makes the wait time out. An IntervalSleep(50) survives Advance(49) and ends on the next 1 ms.